The sources no longer match the project's formatter style. Short functions sit on one line, case labels share a line with their bodies, and some long signatures run past the line limit. I want every file to match the formatter's output so formatting checks pass and later reviews show only real changes.

This header declares htonl, htons, ntohl and ntohs with the names in parentheses, as in std::uint32_t (htonl)(std::uint32_t value). That form probably keeps a function-like macro of the same name from a system header from expanding inside the declaration. The formatter writes these without the space after the return type. Dropping the space changes nothing for the compiler, and the parentheses still block macro expansion. So I accept the formatter's spelling but must keep the parentheses themselves, or the declarations could break wherever those names are macros. The other declarations in this header are already in the formatter's style.

The same pass touches other files. It splits one-line function bodies, puts each case body on its own line, and wraps long signatures and expressions. None of this should change behaviour. The checks are that the code still builds on each socket backend, that the existing tests still pass unchanged, and that running the formatter again leaves every file untouched.